Saving a file through the atomic replace path writes to a temporary file beside the target and then renames it into place. When something fails (the temporary file cannot be opened, a write fails, or flushing it to disk fails), the error names that temporary file, a name the user never chose and will not recognise. Every error from saving should name the file the user asked to save, so that the message tells them which of their files could not be saved.

In CAtomicFileReplace, the chmod and rename failures in Commit already throw with m_path, the user's path. Three other sources of error still use the temporary name. SyncPath throws ThrowOsError with path.c_str(), which is m_temporary when syncing the file. When m_file.Open fails, the constructor rethrows the CFileException that Open filled in, which probably carries the temporary path. And m_file keeps the temporary path, so a CFile write that fails later probably reports that name as well. With the new DescribeFor, a file name that differs from the path the caller passes is printed as a second quoted name, so a leftover temporary name would clutter every save error.

I want one rule: the person's path goes into every exception this class raises. SyncPath gets an extra argument for the chosen name, and it uses that name in both of its throws. I keep the path argument for opening, because the open and fsync have to act on the real temporary file or folder. When Open fails, I remove the temporary file as before, then throw a new CFileException that keeps m_cause and m_lOsError but carries path. That way the cause and the system error, which GetReason relies on, are not lost. After a successful open I give m_file the user's path through a CFile setter that lets it report under that name. Catching and renaming exceptions in every caller would spread the fix too thin.

The folder sync stays as forgiving as it is: an open failure on the folder returns early, and a failed fsync on the folder throws nothing. Tests should cover three cases: an open failure on the temporary file, for example in a folder that cannot be written; a write failure such as EFBIG under a file-size limit; and a sync failure if one can be induced. In each case the test should check that the message names the chosen path and never the temporary one.